The report treats an aborted run as if it never happened when it counts retests. Take a board whose first run was aborted and which was then run again: it is not counted as retested, so retestedBoards and retestRuns come out too low. An aborted run is still an attempt on the board, and the retest figures should say so. First-pass yield should stay as it is. Separately, the report tables and fields label the test machine "host", but it should be called "station" in the model, the JSON and the CSV headers.

The model builder currently works out retest figures from completed runs only. So in the FirstPassFinalYieldAndRetests fixture, board C has an aborted first run followed by another run, yet it does not show up as retested. The summary reports 2 retested boards and 2 retest runs (A and D) when the real figures are 3 and 3. An aborted run occupies the fixture and is a real attempt on the board. The rule I want is that every run after a board's first attempt counts as a retest, whether or not that first attempt finished.

First pass is different. C's first run was aborted, so it did not pass first time. The firstPassed count stays at 2 (B and D), and firstPassYield stays at 0.5. I'm noting that in the test comment so the two rules don't drift apart. The recovered count of 1 and the finalPassed count of 2 should also stay where they are. I'll check that counting aborted runs for retests doesn't disturb them.

The rename from host to station runs through the intermittent rows in the model, the fixture table's JSON key, and the CSV headers for both the "intermittent" and "fixture" tables. It is a visible output change, so the writer tests need updating too: the JSON key, the exact CSV header string, and the first column of the fixture table. RunOrderDoesNotMatter should keep asserting that intermittent entries sort by run time whatever the input order, now through the station field. The README probably mentions these column names, so it still needs a look.